Moving an element of a sorted node list, for example after its sort key changes, currently costs as much as the whole list. The edit, and every commit, undo and redo of it, works on a copy of the entire list, so long lists make such edits slow and heavy on memory. We want a moved element to be found and put back in its sorted place touching only that element and the ones it passes. The move itself must not allocate, so that undo and redo of a move cannot fail.

The node list can only reorder itself through sortByKey, which sorts all elements by getSortKey. A record that moves elements has to capture the whole list and exchange it. I want the list to support three small operations. The first finds an element's index. The second tells where an element belongs once its key has changed. The third moves it there in place. Together they let the edit record keep only the moved elements and their places. That work goes in the record template, which holds value copies per moved element and swaps them.

For the index lookup I try the caller's hint first, since the record stores the last place. If the hint misses, I search for the key with partition_point and walk the run of equal keys. A list that is out of order only for a moment, while a copy is being made, will fail that search, so I fall back to a plain find. The result is the element count when the element is absent. For the target place I check only the element's two neighbours. If its key is less than the one before it, I binary search the front part. If the key after it is less than its own, I binary search the back part and subtract one, because the element itself leaves its slot. Otherwise it stays where it is. For the move I use std::rotate, which works in place. I expect it not to allocate here, but that still needs a check, because moveElement is declared noexcept and documented as allocation-free. Indexes out of range and from equal to to do nothing.

Tests should cover these cases: a hint that hits and one that misses, equal keys with duplicates, an unsorted fallback, an absent element, and moves to index 0 and to the last index. After moveElement(i, sortedPlace(i)) the list should be sorted again.